The register's keyboard shortcuts and mouse clicks have no tests pinning them down, so they can quietly break. The behaviour that has to keep working: Ctrl+E on the new row opens the transaction form pre-filled with the payee typed so far, trimmed. Ctrl+E on an existing row opens the form for that transaction. Alt+Return opens the details dialog. Ctrl+I jumps to a blank new row with its date editor already open. A single click on an editable cell starts editing. A click on the cleared mark toggles it and saves. A click on the balance opens nothing.

The register test class already drives the table through a RegisterHarness. It can seed accounts and transactions, move the current cell with goTo, send key presses with press, queue dialog handlers through prompts().steps, and read the open editor from the table. The nearby tests cover editing-buffer behaviour and a separate case where a click on Clr toggles the mark. Nothing checks the dialog shortcuts as a group. Nothing checks that ordinary clicks on other columns start an editor or leave the cell alone. The behaviour is still worth locking down.

For the dialog commands, I want one test that records what each dialog looks like when it appears. A small look lambda, passed to inspect, appends the dialog's class name. If the dialog has a line edit named payeeEdit, it also appends that field's text. Three presses then give one ordered list to compare. On the new row, I first put "  Typed payee " into the buffer, with spaces around it, and expect the form to show "Typed payee". That pins the handoff and the trimming together. On the Shop row, Ctrl+E should give TransactionFormDialog showing "Shop". Alt+Return should give TransactionDetailsDialog, which probably has no payeeEdit, so only its class name is recorded. Comparing against the whole list also catches an extra or missing dialog.

Ctrl+I needs its own assertions after the dialogs. I leave "leftover" in the buffer to prove the new row really starts blank rather than carrying on the old draft. Then I check four things: the current index is the new row's DateColumn, the buffer payee is empty, editingRow is -1, and the open editor is a SmartDateEdit. That last check needs the smartdateedit header included in this test file. The editor type matters because "date open" should mean the smart date control, not just any widget.

For mouse behaviour, I click the centre of each cell's visualRect on the viewport with QTest::mouseClick. I call processEvents afterwards, because editor opening may be queued. A click on Payee should make the Shop row the editing row and leave an editor open. A click on Cleared should persist through the repository. I check findById(shop.id)->cleared rather than just the model, so saving is covered. A click on Balance is the negative case: it is a computed column, so no editor should be open afterwards.

One ordering detail: the balance click comes after the payee click, which did open an editor. So the final assertion also shows that moving to a non-editable cell closes the open editor rather than leaving it hanging. Whether the Cleared click in between already closes it depends on how the delegate handles that column. That still needs a look, but the final check holds either way.

If any of these fail when run, the fix belongs in the register view or its delegate, not the tests. I probably need to confirm that the harness's press routes through the same shortcut handling a real user hits. I also need to confirm that findNamed and inspect exist in the test helpers with the signatures used here.